Looking up a single entry's name (for example, showing one item's name after Startup) currently reads the whole data file into the name cache, even when only one name is wanted. For large catalogues that is a wasteful stall on the first look-up. The first look-up of an entry should read just that entry's names. Filling a list, which asks for many names, should still cost only one pass over the file.

Right now Catalogue::Name calls LoadNames on every call. LoadNames does nothing once namesLoaded_ is set, but the first call reads the file from start to end in chunks of about NameChunkBytes and fills names_. That is right for a list that sweeps all entries and wrong for a lone look-up. I want Name to read only the span of the record that covers every name field. That span is namesStart_ plus namesSpan_, which I can compute once in the constructor from nameFields_. Each slot read that way gets marked in a known_ bitmap. Once about SingleNameReads single reads have happened, I assume a list is sweeping and do the full pass. Lists can also call LoadNames up front. A name that is cached stays as read, and a slot that is not cached comes from the file as it is now. The full pass clears known_ because it overwrites everything. Open resets known_ and singleReads_.

There are edge cases. An entry above Capacity returns zeros with no read and no cache growth, because no header can count that far. Name also has to check isOpen itself now that LoadNames no longer guards it. The tests need to pin several things. A cached entry stays as first read after the file changes behind the editor. An uncached neighbour shows the change. A sweep of 200 look-ups refreshes everything from the file. Slots past the end read as zeros, and entry 40000 also reads as zeros. The existing write/append test and the spell-cache benchmark relied on the lazy full fill, so they now call LoadNames explicitly first.